Turning CP1252 strings from the string table and master data into QStrings is written out by hand in many places. Two of those files keep their own private copy of a fromAnsi helper. The conversion should be one shared UI routine used everywhere, so that the encoding is handled the same way throughout.

Right now the placeholder view, the menu label helper, the info dialog and the main frame each write QString::fromStdString(cp1252ToUtf8(...)) themselves. The info dialog and main frame also each define their own fromAnsi in an anonymous namespace, and both copies do exactly that. The duplication is harmless today. The risk is that if the decoding ever needs to change, for example to go straight through QString without the UTF-8 detour, one copy will get missed. So I will put fromAnsi in a ui/UiText header and delete the local copies so they cannot collide with the shared name.

Each caller then includes ui/UiText.h in place of base/Cp1252.h, since it no longer calls cp1252ToUtf8 directly. In the placeholder view, that covers the note text (58001) and the panel heading (57344). Behaviour should stay exactly the same. A test should check that fromAnsi decodes CP1252 bytes above 0x7F correctly, such as umlauts and the euro sign that GetWaehrung may return, and that plain ASCII comes through unchanged.